On builds without x86 dispatch, the table giving the ASCII byte of each locking-table code is still compiled in, but nothing uses it. An unused constant in an anonymous namespace draws a compiler warning, and may stop a warnings-as-errors build. Non-x86 builds should compile cleanly.

Today `kLockingAsciiOf`, indexed by language and then code, is built at compile time. It sits in an anonymous namespace outside the `VELMORA_X86_DISPATCH` guard. Inside that guard is the pshufb routine that handles sixteen codes at a time. As far as I can tell, that routine is the table's only reader. So when the macro is not defined, the table has internal linkage and no user. Compilers may flag it as an unused const variable, and that warning probably turns into an error under strict flags.

I could mark the table `[[maybe_unused]]`. That would still compile a table no one reads. I prefer to move the `#if` up so that it covers the table too. Then the table and its only consumer live and die together, and the existing `#endif` after the SIMD code needs no change.

I still need to confirm that nothing outside the guard reads `kLockingAsciiOf`, such as a scalar fallback or `has_locking_table`. If something does, the non-x86 build would then fail to compile.

The check that matters is building once with and once without `VELMORA_X86_DISPATCH`, with warnings treated as errors. The existing decoding tests should pass unchanged on both builds.